The music module and its play handle sit as loose globals at the top of the music code. Start-up, the engine, shutdown and tests all reach into them, and a module-info buffer is kept at file scope although nothing ever reads it. I want the music's run state grouped in one place that callers reach through a single accessor, and no file-scope leftovers.

Right now two extern globals, MusicModule (null when loading failed) and PlayHandle (0 until the first frame), are defined at namespace scope. RenderStartup loads into the module, StartMusic plays into the handle, ContinueFrom stops and clears it, RenderShutdown stops both, and a test sets and resets them by hand. PlayMusic also fills a file-scope ModuleInformation after a successful SoundPlayModule, and nothing reads it afterwards. Other state, such as the sound library's variables and the shared textures, is being gathered into structs the same way, so this should match.

I'll put both fields in a ShowMusic struct, keep its instance in the anonymous namespace, and expose it through Music(). The defaults stay nullptr and 0, so "not loaded" and "not started" keep their meaning. The info buffer becomes a local in PlayMusic. It is still requested after a successful play so the call order doesn't change, and a failure from it is still returned. Every caller switches to Music(). The unseen-time test should still show the music playing once it is cued, and it should reset both fields afterwards.